The Keywords button on the Options menu does nothing useful yet, so the test only checks that tapping it is harmless. The Keywords dialog is now wanted. Tapping Keywords should open a page titled "Keywords" above the menu. Pressing Back should close it and return to the menu, with nothing else changed.

Today the menu test taps kOptionsKeywordsButton and then checks only that PageDepth() is still 2, the main page plus the menu. With a real dialog behind the button, the tap probably runs a modal page that blocks inside Tap until it closes. So the test has to act from within that modal. I queue a QTimer::singleShot on screen_ before the tap. It records ShownTitle() and PageDepth() while the dialog is up, then sends Escape, the Back key, to the focused widget, or to screen_ if nothing has focus. Sending it to the focus widget matters because the dialog's field probably holds focus and handles keys there. This is why QApplication is now included.

The test should pin down three things: the title is exactly "Keywords", the depth while it is open is 3 (one above the menu), and after Back the depth is 2 again. The existing PressCancel() then closes the menu as before. If the tap ever stops blocking, the captured values would stay empty or zero and the checks would fail, so a regression like that gets caught.